The Standalone test that closes the window and checks it reopens as it was is unreliable. Its click on JUCE's close button is sometimes lost, because JUCE disables the title bar's buttons until the window becomes active. The corner drag sometimes lands as a press somewhere else, or ends mid-drag. The test should close the window the way a window manager asks it to, so that the plug-in's state is still saved. It should also drag the corner only once the window has really taken the pointer, so that it passes every time.

Today the test moves the real pointer to the bottom-right corner, presses, moves and releases in one burst, then polls until the window looks whole and has grown. To close, it clicks 17 pixels in from the window's right edge and 14 down, where JUCE's close button sits, then waits in endsCleanly for a zero exit. The host helper lookAtTopLevelWindow takes the background colour and returns only the painted bounding box, so the test cannot see anything else about what the window shows.

There are two separate problems. The close click goes nowhere while the window is not yet active, because JUCE disables its title-bar buttons until then. The drag is racy in two ways. If JUCE handles the move late, it may ask the X server for the button state, find the button already down, and treat the move as a press on whatever was under the pointer before. If the button is released before the window has followed, JUCE finds it let go mid-drag. The pointer can also start over the window and be treated as hovering from the start.

For closing, I will stop depending on the button and send the window the client message a window manager sends. The host grows a helper that builds a ClientMessage with a type and a first datum atom and sends it to the shown top-level window. Closing this way still saves the plug-in's state, as the button does; SIGINT does not. I will rename the public call to closesCleanly, which asks the window to close and then waits, and make endsCleanly private. quitsCleanly keeps using SIGINT. The constructor calls defineCloseRequest before launching the app, probably so the atoms exist up front; I still need to check what it defines.

For the drag, I need to know when the window has actually taken the pointer. Sleeping would only be a guess. Instead, the host returns every pixel of the window (masked to RGB), and the test computes things from them. areaNotIn rebuilds the old painted box against windowBackground(), so isWhole and describeLastLook keep their meaning. pixelsIn takes a region of pixels. Before pressing, I record a 21-by-21 square centred on the corner, move the pointer there, and poll until that square changes, which means the pointer is shown over it. Only then do I press and move, and I hold the button until the window has grown by dragX before releasing. Each poll also calls nudgeTopLevelWindow, probably to wake the app so it takes pending pointer motion; that needs checking against its implementation. The corner coordinates become relative to the window for the pixel lookups and absolute only when moving the pointer.

Edge cases: in the default-size case there is no drag, so the pointer wait never runs, but I move the pointer to 0,0 at the start of each case so the window opens without it overhead. If the corner never changes, the test fails with its own message rather than timing out silently. areaNotIn returns an empty WindowArea when every pixel is background, as the old helper did. The `<algorithm>` include moves from the host file into the test.

The test should pin down three things. The corner square must visibly change before the press. The window must reach the dragged width and look whole while the button is still held. The window-manager close must end the process with status 0, and the relaunch must restore the same bounds and a whole paint.